Before decoding a JPEG, the loader cannot tell how much memory it will need. The BMP, PNG and TGA readers are gaining a way to state this from their headers, and JPEG needs the same. From the head of the file alone, it should report the size and depth of the picture the codec will make and what libjpeg holds beside it while decoding. Progressive files keep every coefficient, while baseline files keep only rows. When the head is too short to decide, the answer should be "read more". Files that are not JPEGs, or that the decoder refuses, should claim nothing. Callers need this to budget memory before they commit to a decode.

Today `JpegCodec::Decode` is the only way to learn what a JPEG costs. It refuses oversized files with a "too large" error, and progressive coefficients count toward that limit, but only once libjpeg is already running. The other readers are getting a header-only claim: `ClaimBmp`, `ClaimPng` and `ClaimTga` return an optional `PictureClaim` built from the data, the head length and the whole file length. I want a `ClaimJpeg` with the same shape, so a caller can treat every format alike.

The claim has to come from walking the markers up to the frame header. That header gives width, height and component count, and the scans that follow show whether the file is progressive. I prefer a small marker walk over starting libjpeg just to read its header. The point is to answer cheaply and without allocating, and the walk also lets me tell "the head ended too early" apart from "this is not a JPEG". When the head stops before the frame header but the file goes on, I return nothing so the caller reads more. When the file itself ends first, or the bytes are not a JPEG at all, I return a claim whose picture is 0, matching how the other claims describe refused input.

The picture part must equal what the codec makes: `Stride() * Height()` of the decoded bitmap. Grayscale decodes to 8 bits per pixel; colour and CMYK both decode to 24. That CMYK case is easy to get wrong, so it belongs in the test. `file_with_picture` should be true, because the compressed file is probably held while the picture fills. The part beside the picture follows libjpeg. In multi-scan mode it keeps a full coefficient buffer: 64 two-byte coefficients per 8×8 block of each component, so at least `luma_blocks * 128` bytes. In single-scan mode it keeps only a few rows, so the claim must stay below that figure. A file the decoder refuses as too large should claim picture 0, consistent with the existing progressive-limit test.

The edge cases are in the marker walk. APP segments can be large; two APP1 segments of 60000 bytes push the frame header past a 64 KB head. The walk must return nothing for that head, yet find the frame header when given the whole file. Stray bytes between segments must be skipped until the next 0xFF, as libjpeg does. Otherwise I would refuse files the codec reads. A file cut at 64 KB that really ends there must claim 0 and not ask for more.

The header must also gain `<optional>` here. The PNG fuzz target will check that the claim is never smaller than the decoded picture. A JPEG fuzz target probably deserves the same check, though that needs a look.

The tests should pin down the following. A libjpeg-encoded picture of 203×150 is not a multiple of 8 on either side. It should be checked in colour and gray, baseline and progressive, and in baseline CMYK. For each, the claim's depth and picture size must match the decoded bitmap, `file_with_picture` must be set, and the beside figure must sit on the correct side of the coefficient bound. Separately, the long-metadata file must give nothing for a 64 KB head and the exact 16×3×16 picture for the whole file. A BMP's bytes must claim 0, and so must the file truncated to 64 KB.